The generation tables read their numbers without any limit. A value too large for a PP count passes straight through and can overflow later arithmetic. The same holds for far-below-zero values meant to lower a score. These numbers should stay within the range the program allows for PP, in both directions, as the database and condition reading now do. That way a bad table entry cannot corrupt a character.

Today LireNombre in this file builds an istringstream and extracts a long long. Blanks are skipped, an optional sign is taken, digits are read up to the first other character, and 0 comes back when nothing is readable. There is no ceiling, so a huge half-point, rank or PP entry reaches the step and cost calculations unchanged. The database loader and the PP condition are moving to a shared bounded reader, LireEntierBorne, with limits from BornesNombres. I'd rather reuse that than put a clamp after the stream here, so every file's numbers follow one rule.

Table numbers can be negative to lower a value, so the range is symmetric, from -BORNE_PP_MAX to BORNE_PP_MAX. The PP condition, by contrast, starts at 0. The sstream include can go. Tests should check that blanks, a sign and trailing text still parse as before, that empty text gives 0, and that values past either bound come back as that bound. Whoever calls LireNombre should probably be checked for assumptions about larger values.